Error messages in the editing dialogs look and behave differently depending on which dialog raises them. Some show a warning box titled "Error" with the text left as it comes. The parameter editor builds its own box, and its attempt to right-align the text may not hold. Each dialog also repeats its own setup code. Every error in these dialogs should appear the same way, with one title, one icon choice and one button, and the parameter editor's text should reliably show right-aligned. This keeps the program consistent and leaves one place to change how errors look.

Right now FrmEditInf::ShowError takes a title and a text and builds a QMessageBox by hand. It sets the object name "ErrorBox", no icon, plain text, and CRLF turned into LF. It then looks up the private child "qt_msgbox_label" and sets right alignment on it. The shared ShowMessageBox already covers the same ground: title, CRLF handling, icon mapping, buttons, and an alignRight flag. So this dialog repeats work the shared helper does, and the other dialogs each hand-roll a Warning box titled "Error". I want them all to go through the helper.

The alignment is the fragile part. Setting alignment on an internal label found by object name depends on Qt's private layout and on nothing resetting it later. In practice the text probably does not come out right-aligned. The helper has the same trick behind alignRight, so I fix it there. When alignRight is set, I HTML-escape the text, wrap it in a paragraph with align="right" and white-space:pre-wrap, and switch the box to rich text. Otherwise the box stays plain text. Escaping matters because error text may contain "<" or "&". Pre-wrap matters because the messages keep runs of spaces, like the two spaces in "登  録", which HTML would otherwise collapse. The CRLF-to-LF step still runs before escaping, so line breaks survive through pre-wrap. I set the text format before setText so the two cannot disagree.

For FrmEditInf, ShowError becomes a single call to ShowMessageBox with the shared error title, Ok only, no icon, and right alignment. Since the title is now fixed, I drop the title parameter from ShowError. Whatever calls it, probably through the logic object's view interface, has to be updated to pass only the text, and I still need to check those call sites. FrmEditPnt, FrmEditPntMov and FrmBlkShoSel switch to the shared error request as well. The QMessageBox include goes away from these dialogs, and MessageBox.h comes in. In MessageBox.cpp the QLabel include is no longer needed, and I rename the parameter from spec to request to match its type.

One thing I lose is the "ErrorBox" object name, which FrmEditInf and two of the other dialogs set. Anything that finds the box by that name, probably tests, needs a look. Either those lookups change or the helper has to set a name. Also, the other dialogs' boxes were Warning boxes titled "Error". Whether they keep an icon now depends on the shared error request, which I should confirm matches what each dialog wants.

While I am in these files, I drop the static_cast<std::size_t> on the int indices into Text1_, Opt_sgxsw_ and CmdPara_. The loop bounds already keep the indices in range, 0 to 7 for the text boxes and 0 to 1 for the rest, and the arrays take an int index through the implicit conversion. This changes nothing at run time and only makes the code easier to read.

A test should trigger an error in the parameter editor and check three things: the box's title is the shared error title, the only button is Ok, and the text format is rich with a right-aligned paragraph. It should also check that markup characters and doubled spaces come through literally, and that CRLF becomes a line break. Another test should confirm that a request without alignRight stays plain text, so the other callers are unaffected.